When several windows disable the same window, closing any one of them re-enables it, even while another still needs it disabled. The return/renewal window should keep the loan-number prompt disabled only while it is open. The prompt should come back only once every window holding it has closed.

Right now `Devolver` turns the prompt off at load with `activar(kPrompt, false)`, a plain on/off switch with no owner. Other windows flip the same switch on other targets: the book editor in change mode disables the prompt, `Prestar` disables the card, and `Rapido`, `Datos`, `Consultas` and the rest disable the main window. Whichever closes first turns the target back on for everyone. So the switch needs to know who holds it. I'll move to a hold that names its holder: `retener(kPrompt, this)` at load and `soltar(kPrompt, this)` on close. The target stays disabled while any holder remains. I'll do the same in every window that now calls `activar`.

In `closeEvent` the release goes inside the `cerrada_` guard, so it runs exactly once. It also goes before `retomar()`, so the prompt is already free when it takes the next number, unless another window still holds it. Releasing a hold that was never taken must do nothing, because the editor's unload releases both the main window and the prompt whatever its mode. A test should open two holders on the prompt and close one; the prompt must stay disabled. After the second closes it must be enabled, and a repeated close event must not release twice.